Parameters in DBF direct statements are not handled today. A CREATE TABLE ... AS SELECT whose query uses parameters cannot take the command's parameter values, so the new table cannot be filled from a parameterised query. Parameters placed elsewhere in a DBF statement, such as in a table or field name, in a column definition, or in CREATE INDEX, PACK or ZAP, are also not rejected clearly. The command should pass its parameter values into the query of CREATE TABLE ... AS SELECT. Any parameter outside that query should be refused with a clear error, because a parameter stands for a value and never for a name or a definition.

Right now ParseDBFStatement sets Kind to Statement.Kind whenever the shared parser recognises the SQL, and it ignores ParamsInfo. ExecuteDBFStatement runs the parsed Statement with Members that were described at parse time, when no parameter values exist. The query text in SelectText is later opened by a separate record set, which knows nothing about the command's Params. So a parameterised query either cannot be opened or is opened without its values. A parameter in a name position would slip into the parser's idea of an identifier or a definition.

I will make the restriction a check at parse time, in the spirit of SQLite. A parameter is allowed only inside the select text of dskCreateTableAsSelect. I locate that text in SQL with rfind, taking the last occurrence because the query is the tail of the statement. Then I compare each ParamsInfo StartPosition against it; the position looks 1-based, so I subtract one. A start below 1 also counts as a rejection, since I cannot place it. If any parameter falls before the query, or the statement is of any other kind, I throw, and Kind stays 0. This keeps the parser itself unchanged.

To reach the values, the record-set opener needs them. A new parameter on the shared execute path would touch every DBF statement, so instead I expose the command's Params on the connection as StatementParams for the length of Execute. I save the previous pointer and restore it in the done lambda, which now captures by reference, so nested or reentrant commands are not disturbed. When StatementParams is null, as during prepare, the opener only prepares the query to describe its columns. When it is set, the opener checks that the counts match and copies each value.

Column types can depend on the values given. So when there are parameters, I run a copy of Statement whose Members are cleared and described again through DescribeQuery, and the prepared Statement stays untouched for later runs. Tests should cover a parameter in a table name, a field definition and CREATE INDEX, each raising the error. They should also cover CREATE TABLE ... AS SELECT with parameters filling the rows, and a count mismatch raising its own error. One more test should confirm StatementParams is restored after a failure.